In the terminal, a key tapped once stays held for the whole auto-repeat delay, so a single tap keeps a player moving far too long. While the terminal waits to see whether repeats come, the key even shows as not held, then held again. Pressing the opposite direction leaves both keys held. With release reports, a press and release in the same read can go unseen. Under the enhanced protocol, Ctrl+C, Ctrl+\ and Ctrl+Z arrive as plain keys, so the game cannot be interrupted or suspended. Taps should be brief, holds should follow the repeats, and those keys should act as signals again. The tests should pin this down.

Right now the key tests expect the old guessing. Without release reports, a first "d" holds D, but isHeld turns false at 200 ms while the code waits for repeats. After a repeat at 500 the release only comes at 660. A lone "q" at 1000 is let go at 1701, a whole repeat delay later. isHeld also takes the current time, so the held state is worked out on every query. keysOf prints kinds through "+-??", which does not cover CLICK or MOVE. It has no place for the new SIGNAL kind either.

The model I want is simpler and is held in TerminalKeys' own state. A press holds the key for a short tap window, and the test pins that edge: still held at 79 ms, "-D" at 80. Later repeats keep it held, and it is let go a little after they stop. With repeats at 500 and 540, it is held at 639 and released at 640. Because the state is updated in feed, isHeld(key) no longer needs a time. That matches the KeySource interface losing its now_ms parameter, and both InputManager and PageKeys follow. I am not keeping the old "wait to see" dip. A key that blinks off and back on is worse than a short tap hold.

Terminals send one key at a time, so a newer opposite direction must end the other hold at once. "dd" then "a" at 30 should give "-D +A", and D is not held afterwards. A key outside the pairs, like E at 40, does not end A's hold. Both are let go together at the 120 ms read, and I assert what comes out there and that D is not held. With the kitty-style protocol the holds should be exact. A press and its release in one read give "+D" with D held for that read, and the "-D" only in the next. Otherwise a quick tap is lost between frames. That is also why the sequence table test now feeds an empty read at 1 ms and joins its output to the first read's.

With the enhanced protocol, the driver no longer turns Ctrl+C, Ctrl+\ or Ctrl+Z into signals. They come as codes with the Control modifier bit. parseParameters has to return the modifiers as well, and signalFor maps code plus Control to a signal number. Sending the signal while Control is still down would leave Control stuck when the process stops or resumes. So the signal waits until Control's release ("-LEFTCONTROL !2"), or until a deadline, which the test pins as nothing at 299 and "!20" at 300. The C release must not add anything extra, and the bare "\033[99u" after it is a plain "+C". The input carries signal_number, and InputManager passes it back through deliver, so the source decides how to raise it. PageKeys has nothing to deliver. I am leaving the numbers as SIGINT 2 and SIGTSTP 20 in the expectations. That fits the usual Linux values, though the test probably ought to stay on such a platform.

Parameters now go through a clamped strtol instead of atoi, since the bytes come from outside. The type field is only read when a colon follows the modifiers, not a later semicolon. These are not tested here, and I should probably add a case for an oversized number.

In the test, keysOf gets "+-cm!" in enum order. It prints the signal number for SIGNAL and the key name otherwise. The holds test becomes table-driven: runs of feeds, each with bytes, a time, the expected output and whether D is held. SCOPED_TRACE names the failing step.